The layer panel's tests check too little in two places. For the three buttons at the foot of the panel they only count the tooltips and never check which text goes with which button or where it appears on screen. For a row the root layer names for redraw, they only check that the cell is still there afterwards, not that it now shows the new active-layer highlight. I want tests that pin both: each button has the right tooltip over it, and a named row the list holds is redrawn with the current highlight while other rows stay as they were.

Today the layout test builds a local table of the add, delete and clear buttons with their expected centres (145,12, 175,12 and 25,12) and checks position and 30x20 size. Then it only asserts that `getToolTip()->GetCount()` is 3. Three tooltips could be tied to the wrong buttons or carry the wrong text and the test would still pass. The redraw test is weaker still. It takes `cellAtIndex(1)`, calls `updateCell` with -1, 3 and 1000 and checks the pointer is unchanged. It then calls `updateCell` with a `CCString` and with `CCInteger` 1 and checks only that the cell is non-null. Pointer identity says nothing about whether the data source was asked again, and a non-null cell says nothing about what it shows.

For the buttons, I'll lift the table to file scope so the layout test and a new tooltip test share it. It can't hold button pointers taken from a panel, since it exists before any fixture does. So each entry holds a pointer to the member getter (`getAddButton` and the others) together with the centre and the tooltip text. The tooltip text doubles as a readable label in failure messages. The layout test keeps its checks through `(panel->*b.button)()`. The count check moves to the new test.

The new test asserts the registry has three items. For each button it looks up its index with `GetItemFromContrle`, fetches the `TOOLTIP_ITEM` with `GetItemInfo`, and compares `item.text`: "Add layer", "Delete layer" and "Clear layer". Then it checks the on-screen placement. I clear the bridge recorder, move the panel to (50, 10), and expect the reported tooltips to be the rectangles around each 30x20 button offset by the panel corner. That gives add at 180,12, delete at 210,12 and clear at 60,12, all 30x20 and in the order the buttons were added. This probably relies on the fixture's `ToolTips()` helper and on moving the panel reporting its tooltips again. I need to confirm both behave that way.

For the redraw, I want to observe the highlight itself. I'll load "layer_cell_selected.png" through `CCTextureCache` and write a small helper that walks rows 0 to 2. For each row it casts the cell to `CITableViewCell` and collects the rows whose background sprite uses that texture. This needs the `CITableViewCell` and `CCTextureCache` headers. The fake services must let me say which row is active (`activeLayerRow`), and I need to check the fake offers that or add it.

The edge cases come out of the existing inputs. No row is highlighted at the start. With row 1 marked active, indices -1, 3 and 1000 fall outside the three rows and must change nothing, and so must a `CCString` "1", which is not a row number. Naming row 1 then highlights exactly row 1.

The interesting case is switching the active row to 0 and naming only row 0. Rows 0 and 1 both look highlighted, because row 1 is not asked again until it is named. After naming row 1 only row 0 is highlighted. That pins down that only named rows are redrawn and that the whole list is not reloaded. The container keeping three children at the end confirms nothing was added along the way. The header comment at the top of the file should mention the tooltips and the highlighted redraw as well.